The news strip tests have no means of checking that the window stays responsive while the RSS feed is slow or never answers. The test HTTP server replies at once. It needs to be able to hold a reply back until the test lets it go. It must also report how many requests arrived and how many clients hung up while waiting.

Today the test server's serve loop reads the request path, looks up the reply with replyFor and writes it straight back. Every fetch therefore finishes almost at once. That means I cannot write a test showing that start and FormActivate return while the feed is still on its way, that no second fetch begins meanwhile, or that closing the window ends a pending fetch. I want a reply to carry a held flag. For a held reply the server waits in waitForRelease until release() is called or the server is stopping.

I poll with a short waitForReadyRead instead of blocking. That way the loop notices both the release and a client that has hung up. If the socket leaves the connected state, I count it in abandoned_ and skip writing the reply. I count each request in requests_ right after reading the path. released_, stopping_, requests_ and abandoned_ are shared with the test thread, so they probably need to be atomics, and the header needs the new members and accessors. The tests should pin down that there is exactly one request while held, and one abandonment after the form is reset.